When a headset stops taking video frames, the server writes the "queue full" warning for every frame it drops. At the frame rate that is many lines a second for as long as the headset stays stuck, and the log fills with one repeated message. The warning should be thinned per headset: write it once, then write a periodic line saying how many more drops of that kind came from that headset. Vibrations for a streaming client should also go out through that client's own send thread, so that a slow headset cannot hold up the caller that is sending haptics.

Right now every dropped frame writes its own warning, and `count_lines` only counts lines whose message equals the text exactly and whose target is "quor_server_core". The gating case "AvoidGlitching" drops the two frames before the key frame and expects two warning lines. That is fine for a short gap. A holder that takes no frames for seconds, though, adds one line per frame at every 10 ms step, and nothing in the tests limits that.

I will route these drop warnings through per-peer thinning. The first occurrence is written verbatim at Warn. Later occurrences inside the window are counted, not written, and a following line reports them as "more like this from headset". The thinned lines carry the peer-input target, not the core target, so `count_lines` has to match on a message prefix and accept any target. The summary line's text differs from the plain warning, and its target is no longer the core one. Thinning depends on time, and the test already steps a fake clock `t.now`, so `SetUp` hands the peer log that clock. `TearDown` has to put it back before the fixture goes away, because the lambda captures `this`.

The vibrations work is a separate change made at the same time. Today `send_haptics` reaches each client through a shared `ClientSenders::HapticsSender` that writes to the client's stream socket on whatever thread calls it. A headset that reads slowly could then stall that caller. Putting a lock around the shared sender would not help, because the caller would still wait on the socket. Instead each client gets a bounded channel of `HapticsPacket`, and its video send thread drains the channel and sends on the haptics stream. `ClientSenders::add` then takes the vibration channel's sending end in place of a shared sender. The pipeline creates that channel next to the video queue, and `video_send_thread` takes the receiving end together with its haptics `StreamSender`. Callers with no vibrations, like the sharding tests, pass `std::nullopt`.

In this file, the hand-on test no longer needs UDP headsets, loopback streams or the `pulse_device` decoder with receive timeouts. It keeps a `vibrations` map of receivers and drains each with `try_recv`, which is quicker and deterministic. The test that scales haptics pulses and checks them on the socket now has to run a send thread. I give it a `jthread` that calls `video_send_thread` with a short receive timeout and stops on the stop token. Otherwise the queued pulses would never reach the socket.

There are edge cases to watch. The gating case should now expect one line, since the second drop falls in the same window and is only counted. The first line must keep the exact warning text, so that a single drop reads the same as before. The summary has to appear at least once across 20 seconds of drops, or the thinning would hide how bad things are.

The new test installs a video queue of one and sends a key frame. It then sends a frame every 10 ms of fake time for 20 seconds. It asserts at most 3 warning lines in total. The first must be the exact warning at Warn with the peer-input target, and a second line must exist and contain "more like this from headset". The changed gating expectation and the vibration-queue tests cover the rest.